Saving strokes recorded offline on the pen stores them one at a time. It also stores a stroke again even when the account already holds the same pen, page and start time, so running a save twice duplicates ink. Downloaded pages already skip such repeats and commit a whole page at once, and device saves should behave the same way.

Separately, a dot whose x or y is infinite or NaN is stored as it is. Such a dot has no place on the page and can break the stroke's bounds or its link to a recording. Those dots should be dropped and the stroke's real dots kept, so tapping the stroke still plays its audio.

Right now the only path that stores a list of strokes for an account, skipping any the account already holds or that an earlier entry repeats, lives inside the lambda that `addDownloadedStrokesToDB` posts to `realmDBQueue()`. That lambda builds an `ExtensionStrokeData` per entry through `makeStroke` after resetting the entry's own account. It writes them with `writeStrokes` under a `StoredStrokeRule` of `{&account, true}` and reports a `DownloadedStrokesResult`. The recorder's save step cannot reuse any of this. It runs on its own thread and writes each stroke with a single `addStrokeToDB`. That means one transaction per stroke and no duplicate check.

I'll lift the body into a synchronous function that takes the account and the entries and returns a result. The queued version then just calls it and hands the result to `done`. I won't have the recorder post to the queue and block on a future, because it already runs on a worker and toggles `PRAGMA synchronous` around the last write on the same database. Doing that work on yet another thread would split the pragma from the write it guards. The result type loses its "downloaded" name because both callers share it. Its behaviour stays as before. An empty list commits without touching the database. A missing database returns an uncommitted result. A failed write traces `lastError()`. `skipped` is worked out as `entries.size() - strokes.size()`, which relies on `writeStrokes` shrinking `strokes` to what it actually wrote, so I should confirm that. In the queued lambda I pass the entries with `std::exchange(entries, {})`. That way the page's entries are still freed before `done` runs, as the existing comment asks.

For the coordinates, I'll filter in `makeStroke` by erasing every dot whose coordinates are not finite. Every write that goes through `makeStroke` then drops them, whether it comes from a device save, a download or a single `addStrokeToDB`. I'll filter only the non-finite dots. Huge but finite values such as ±3e38 are real numbers and stay. The dot container rect is computed by the caller before the stroke reaches here, so whatever builds it from `-3e38` and `3e38` must not overflow or carry an infinity into the rect text. That still needs a look. A stroke whose every dot is non-finite would end with an empty `dotInfo`. I should check how the lookup treats that case.

The recorder side has to change with this. The writer now hands over a vector plus the account. The save step counts batches rather than single strokes, so the last batch is the one written with full sync. It then adds `stored`, `skipped` and failures from each result. The header comment has to say the new function runs on the calling thread, and the downloaded-strokes tests have to switch to the renamed type.

Tests should pin down two cases. First, an infinite and a NaN dot are dropped while the two real dots stay, the stored rect has only finite parts, and a tap near the real dots still answers the recording. Second, dots at ±3e38 are both kept. The downloaded-page tests should keep passing unchanged apart from the type, to show the queued path behaves as before.